The settings store decides whether a store is a plain INI file or an application's settings under the "velmo" organisation by looking at the name: any absolute path becomes an INI file. The client's own store names look like paths too (its folder plus its role), so a store that holds the saved sign-in ends up as a file of that name beside the program. It should stay under the organisation, where it is kept private. Only stores the program explicitly declares as INI files, such as the saved device choices, should be written as files at that path.

Today openStore and makePrivate both branch on QDir::isAbsolutePath(application). An absolute name gets a QSettings in IniFormat at that path, with the folder containing the file as the privacy top. Any other name gets a NativeFormat, UserScope QSettings under kOrganisation, with the generic config location plus "velmo" as the top. The same test runs in loadedLocked when a store is first read, and again in writeNow for every change, on the files queue or at once.

The trouble is that the form of the name carries meaning it shouldn't. A client store named from its folder and role is an absolute path, so it turns into an INI file next to the program rather than a store under the organisation. Tightening the path test, for example by requiring an ".ini" suffix, would still infer intent from the shape of a string and could break again. I'd rather have the caller say it. SettingsStore gets a set of names declared as INI files, m_iniFiles, filled by a public useIniFile(path) that takes the mutex. Everything else is treated as an organisation store whatever it looks like.

The decision has to be captured at the time of the call, not looked up again when a write runs. In change I read m_iniFiles.contains(application) once. That is probably still under the lock, but it needs a check. I then pass the bool into writeNow and the queued lambda, so the background thread never touches m_iniFiles. loadedLocked uses the set directly, since it already runs under the lock. openStore and makePrivate take the bool in place of calling QDir, and the QDir include goes away.

Two edge cases need care. A store has to be declared before its first use. Otherwise loadedLocked caches its values from the organisation store, and earlier writes go there too, which the header comment should state. The device-choice code in AgoraDeviceDetecting has to call useIniFile(m_choicesFile) before it queues the first read on the files queue. Any other caller that relied on an absolute path meaning INI also needs a look. There is no way to un-declare a store, which seems fine for a process-lifetime set.

The test should create, in a temporary dir, a path-like store name, write a "login/info" value to it, and also declare and write an INI path. After flush, three things should hold. No file exists at the path-like name. A NativeFormat QSettings under "velmo" with that name reads back the value. An IniFormat QSettings at the declared path holds its key.